Refusals raised by the business layer are handled through separate, module-local types and message helpers in catalog and recipes. Every editor should catch one shared refusal type and show it through the common UI messages. That way the finished-good editor, and forms like it, behave the same and do not depend on a catalog-only header.

Today the finished-good editor includes the catalog forms' refusal header. In pobierz() it catches catalog::Refused from catalog::materialPrice and forwards it to refuse(). In choosePicture() it builds a catalog::Refused when the picture path is longer than the zdjecie column width, and shows it with catalog::showRefused. The recipes forms do the same with their own recipes::Refused and recipes::forms::showRefused. I want one exception type, store::Refusal, and one presenter, ui::showRefusal, used everywhere.

Here that means catching store::Refusal and building store::Refusal for the long-path case, shown through ui::showRefusal. It also means dropping the refusal.h include, since ui/messages.h is already included. The refuse() helper this form relies on has to accept store::Refusal, and I still need to check where it is declared. catalog::materialPrice probably needs to throw store::Refusal now, or the catch will miss it. A test should confirm that a too-long path still shows the refusal and leaves the zdjecie field unchanged.